When an output file is written through a symbolic link whose target does not exist yet, the link is replaced by a regular file instead of the file being created where the link points. Links are also handled differently here than by the project's atomic file writer, and this file keeps its own copy of the "write everything, retry on interruption" loop. Output written through a link, whether dangling, relative or part of a chain, should land at the link's end and leave the link in place, just as the atomic writer already does.

Right now resolvedTarget checks whether the path is a link with lstat and, if it is, asks realpath for the real location. realpath fails when the final target is missing, and the code then falls back to the link path itself. install then puts the staged file at that path, so the link is overwritten. The other writer in the project already has followLinks. It walks the chain with readlink, resolves a relative target from the link's folder, gives back a missing end unchanged so that it gets created, and stops after 40 hops with ELOOP. It also has an error_code-returning writeAll. Both sit in an anonymous namespace, so this file can't use them and carries its own versions.

Rather than teaching realpath's fallback about missing ends, I'll move writeAll and followLinks out of the anonymous namespace, declare them in the header, and delete the local writeAll. resolvedTarget becomes a thin wrapper that takes the path by value, follows it and returns it. I'm not using followLinks' error code there yet. On a readlink failure or a loop, the path is left wherever following stopped, and what happens after that still needs a look. writeOutputFile keeps its int-based flow through reason() by taking .value() of the error_code. copyOutputFile tests the error_code directly and reports ec.message().

Tests should cover several cases. A dangling absolute link and a dangling relative link should each end with the file created at the target and the link untouched. A chain of links should resolve to its last element. A replaced target should keep its permissions. A short write or an interrupted write should still produce the full contents. A link loop also deserves a test, to record what the writer actually does today.